Layers saved by QGIS or GDAL are not handled correctly by the long-profile and calibration-point steps. GDAL writes every MultiLineString to MIF as a "PLINE MULTIPLE" of one section. Those polylines are refused or skipped today, even though each is just a polyline. When a polyline has several sections, the error does not say which layer or record caused it. Observed levels are read in single precision, so a large gauge value loses its decimals, and the model-minus-observed difference shows binary noise. The wanted outcome: ordinary GIS exports work, and the differences print as clean decimals.

At present the marker-count pass in checkMarkerCounts stops at the first object with plineMultiple set. longProfileStep treats any plineMultiple as fatal: it prints "Combined polylines not yet supported. Please disaggregate." and exits. Only pline and line objects are profiled. passOverObject counts parts as max(nparts, 1) for multipoints and Pline Multiples, so an empty object is still read as if it had one part. Calibration records are read with readFloat into a float observed value. The .csv column is written as pick.model minus p.observed, all in float.

The underlying problem is that GDAL writes each MultiLineString as PLINE MULTIPLE, even when it has a single section, so ordinary exports from QGIS hit the refusal. I want the rule to be: a Pline Multiple with exactly one section counts as that polyline. One with two or more is refused, and the message gives the section count and the place through gisObjectPlace. One with no sections is an empty object and is passed over. I will add a singlePolyline predicate and a refuseCombinedPolyline function and use them in both loops. That way the refusal also happens in checkMarkerCounts, before the marker layer is opened, and no partial output is left behind. passOverObject then has to use nparts as it is, with no minimum of 1. Otherwise an empty multipart object would try to read a part that does not exist.

On precision: a gauge level such as 123456789.123 cannot survive being stored as a float. So observed becomes double everywhere: readCalibrationRecord switches to readDouble, and CalibrationPoint.observed becomes double in the header. Changing the type alone is not enough, though. The sampled value is still a float, and widening it directly carries the binary tail (1.65 becomes 1.64999997...). I will take the float's shortest round-trip text with to_chars and read it back as a double. That gives the decimal number the float actually stands for. Then I subtract in double. The difference of two decimals has no more decimal places than the larger of their own counts. So I round to that count with fixedText and parse the result back, which removes the tail of the subtraction. This is done in calibrationDifference.

Edge cases for this. shortestDecimals formats fixed-point into a 512-byte buffer and returns -1 if that fails. If either count is negative, if the count is above 20, or if the difference is not finite, I fall back to the raw difference. Integers beyond float's exact range, such as 16777217, have zero decimals, and the rounding must still keep the double result. I need the charconv header, and floating-point to_chars support from the standard library. The profile .csv writer uses the same function, so the profiles and the calibration output agree.

Other files need matching changes. The calibration step should treat a MIF Decimal first column as real, the way Float is treated. It should take a multipoint of one point as a point and refuse several points up front. The header comments and declarations need updating as well. Other callers of readCalibrationRecord probably still need a look for the type change.

Tests should use layers written as GDAL and QGIS write them. One-section PLINE MULTIPLE layers should produce the same profiles as plain polylines. A two-section layer should fail, naming the record, and leave no marker layer. Decimal attribute columns should give differences. Differences such as 1.65 − 123456789.123 should print -123456787.473 exactly, and 2.012 − 16777217 should print -16777214.988.